When an equation reads limits, its Jacobian entries come out as derivatives taken through those limits, even while every limit sits strictly between its bounds. The matrix should instead use, for each entry, the derivative the same equation would have with the limits left out, built from the same operations on the same values. The derivative through the limits should apply only while a limit stands at or beyond a bound. Without this, Newton steps inside the bounds use a Jacobian that does not match the model.

Right now collectDerivatives gives each entry of a plain equation's row a single root, the derivative through the limits, and compileEntries compiles only that one. My plan is to copy the equation through its limits with copyThroughLimits, which also gives me the fnLimitIDs it opens. I differentiate that copy by each entry's variable and put the result in the entry's place. The old root goes to _atBoundRoots, and compileAtBounds compiles it into _atBound before the row is emitted. On the matrix side, addLimitSet and setAtBound attach the at-bound evaluator to the entry that was added last, and the matrix switches to it whenever a limit is off its interior. I prefer this over a switch inside the compiled code because the matrix already walks per entry, and it keeps the interior entry identical to what the model gives without limits.

Edge cases. I skip equations that have fewer than two roots, no limits, or no limit node. An entry stays as it is when the opened derivative fails, is equal to the existing root, or needs more stack than CU_STACK_SIZE. These attempts run under QuietReports, so a failure logs nothing. Since addEvaluator now returns false for an empty code evaluator, I must only call setAtBound when the entry was actually added. Tests should check the interior value against the same model written without limits, the value at and beyond a bound, that isConstant and variesAtBounds are correct, and that an entry whose two derivatives are alike gets no second evaluator.